Replace All and Find can now take long enough on a big database that they report progress and let the user cancel. The benchmark suite shows only how long these commands take, not how quickly a cancel would be noticed, and its Replace All benchmark no longer fits the replace rules, which now need a progress sink. I want the existing Replace All timing kept honest, plus benchmarks that report, beside the time, how often progress was reported, the longest wait between two checks for Cancel, and what Replace All says in the status bar. Then we can see that cancelling stays responsive.

The benchmark for Replace All over every field builds a ReplaceFormRules from the form's services and times one press of ReplaceAll with its undo through commandAndUndo. The rules now need a Progress reference in the constructor, passed after the feedback and before the make-current callback. The plain benchmark wants no progress of its own, so I give it a NoProgress and leave its work as it was.

There is a second problem in that benchmark. It builds the rules once and presses Replace All again on every iteration. After a run, the last match found stays selected, and a new press of Replace All then replaces only from that match on. So later iterations could time much less work than the first. I call rules.show() before each press so every run starts the way a freshly opened dialog does, and I add a comment saying why. The floor benchmark for Find beside it does not use these rules, so it can stay as it is.

To measure how responsive cancelling is, I need a Progress that shows nothing but times the gaps between its advance calls. start() starts a QElapsedTimer. Each advance() takes the elapsed time, keeps the largest so far in longestNs, restarts the clock, counts one report and returns true, so nothing is ever cancelled. The first gap therefore runs from start to the first look at Cancel, which is the wait a user has if they press Cancel at once. finish() does nothing. The other choice was to time each iteration from outside, but that gives only totals and says nothing about the longest stretch without a check, which is the number a waiting user feels.

The watched Replace All benchmarks share a helper. It builds the rules with the GapProgress, a make-current callback that does nothing (so no grid scrolling is timed), and the form's calculations, so calculated cells stay current as they do in the real form. Inside the timed lambda it calls show(), resets longestNs and reports, presses ReplaceAll and keeps the Result's closingWord. After the loop it sets the closing word as the benchmark label and writes reports and longest_wait_ms as counters. Because the reset happens on every iteration, the counters describe the last run only. That is fine, since each run does the same work from a freshly shown dialog. The reset and the clock reads fall inside the timed region, but they cost next to nothing. I want two cases. One replaces a word that about one cell in twelve holds, ignoring case. The other replaces "e" with "E", matching case, where most of the cost is the replacements themselves, so both halves of the work get checked.

For Find I run FindSearch directly on the database, looking for "zeppelin", which no cell holds, and passing the progress pointer. FindSearch probably does not call start itself, so I call progress.start and reset the counters at the top of each iteration. If the search finds a match, the benchmark fails with SkipWithError, because then it would no longer measure a full pass over every cell.

All three get registered next to the existing Replace All and Find entries, in milliseconds. The Replace All pair uses Arg(0) like their neighbours. The cancel behaviour itself, where a cancelled press changes nothing and the status bar count is grouped by the program's number separators, is pinned down by the unit tests. These benchmarks are for watching the numbers: reports should be more than a handful, longest_wait_ms should stay small, and the label should read like "N replaced".